Every meter editor (Orvid, Tarnel, OrvidM, TarnelM) wires up its front and back panels the same way: opaque, positioned at the origin, back hidden, the editor listening for changes. Each one also flips between the panels with its own copy of the same block, and only the work done on closing the back panel differs. The copies have already drifted, for example in the order panels are added. I want this behaviour defined once so that all editors act the same and a fix reaches all of them.

Today the Orvid editor's constructor adds the back panel, makes it opaque, sets its bounds to its own size at the origin, hides it and registers the editor as a change listener. It then does the same for the front panel, except the front stays visible. In changeListenerCallback, a set flipRequested is cleared, the front is sent to the back and hidden, the back is raised and shown, and the editor repaints. A set closeRequested first calls VelkOrvidAudioProcessor::saveDefaultsToRegistry, then clears the flag, shows and repaints the front, hides the back, restores the z-order and repaints. The other three editors carry the same code. Tarnel and TarnelM add the front panel after setting its bounds, not before. OrvidM and TarnelM call meter.reloadSettings where Orvid and Tarnel save defaults to the registry.

I'll put both parts in a shared header. One helper takes the parent, both panels and the listener, and installs them. A second helper does the flip and close, taking the close-time action as a callable. Orvid passes a lambda that saves defaults, and the M editors pass one capturing this that reloads the meter. Passing a callable fits better than a virtual hook, because the editors share no base class in this code. The same pass also moves the reload-turn bookkeeping in the M editors into a reloadTurn object.

The helper must keep the order: the close action runs before the panels switch, and each flag is cleared when it is handled. It also has to handle both flags set in one callback, which the old code did by flipping to the back and straight back again. The editors go on clearing controlsChanged themselves. A test should check that a new editor shows only the front panel. It should also check that a flip request shows the back, and that a close request runs the callback exactly once and brings the front back.